The per-item report after a file action decides "done" in two separate places. One is for items with a record, the other for moved items whose record was lost when the script stopped. A reader can miss the second rule. The "done" decision should be made in one place, with the same outcome for every item.

In reportFor, each item is looked up in byPath by its full path. A recorded item that is done goes to report.done, and a recorded item that is not done goes to report.failed with its reason. Only after that does a third branch put an unrecorded item in report.done. That branch applies when the action is not ResultActionCopy and pathExists reports the file gone. Otherwise the item goes to untouched if outcome.cancelled is set, or to the final branch. The two "done" rules are split by the failed branch, so the fallback reads like an afterthought.

I'll compute a recorded flag once and use a single condition. For a recorded item it is the record's done flag; for an unrecorded one it is "not a copy and the path is gone". Then recorded and not done means failed, and the cancelled and final branches stay as they are. No other branch changes. A copy with no record still never counts as done, because the file still existing proves nothing for a copy. Tests should pin down each category: recorded done, recorded failed, unrecorded moved-and-absent, unrecorded copy, and unrecorded with cancellation.